The vertical toolbar in the land owners window shows two-letter abbreviations of each button's tooltip instead of pictures. These are cryptic and don't match the other toolbars, which show theme icons. The owners toolbar should show proper theme pictures at a small size and keep the full Russian caption as the tooltip, the same as the parcels, metrics and document-list toolbars.

Right now the frmLandOwner constructor adds each action with the first two characters of the tooltip as its text and sets the full string as the tooltip separately. No icon is assigned, so the narrow vertical toolbar, fixed at the Twips width plus 8, displays letter stubs. frmPolygons builds its toolbars the same way, so both need the same fix. I'm also moving frmMetrics and DocumentToolbar off their private icon tables onto the shared theme lookup keyed by form and action name.

For the owners toolbar, I'll give each action the full caption as its text and drop the explicit setToolTip. Qt then uses the text as the tooltip. I'll set a 16×16 icon size and call ThemeIcons::showPictures on the toolbar once all actions exist, so it can assign icons by the toolbar's and actions' object names and switch the buttons to icon-only. I'm doing this centrally rather than hand-picking QIcon::fromTheme names per file, which is the pattern frmMetrics is dropping. A test should check each owner action has a registered row, a drawable icon, a tooltip longer than two characters, and icon-only button style.